A registry store writer blocks forever on the store's lock if another process holds it. Any process that can open that lock file can stall every writer. Writers should give up after a bounded wait and report that the store is locked by another process. The header comment should say so.

Today ApplyBatch takes an exclusive flock through a local StoreLock class. That class opens the ".lock" file beside the store and loops on flock with LOCK_EX, retrying only on EINTR. There is no timeout, so a holder that never lets go hangs every writer. The file is opened with mode 0644 and is not checked for ownership, so it is not private to the store's writers. The INI writer has the same need and is moving to a shared LockFile, so the registry should use it too rather than grow its own timeout loop. I keep the lock file in place (Lifetime::Kept) because the registry folder is never emptied. The INI lock is removed on release instead.

When HeldByAnother() is true, the IoError message should say "is locked by another process" and that nothing was changed. Other failures pass on the lock's own error string. The header comment needs to describe the private lock file, the wait bounded by LockWaitMs(), that readers need no lock, and the IoError message. Tests should shorten the wait, hold one root's lock from another process, and check four things. The write fails with that message. The store bytes are unchanged. A read still works. The other root is still writable. A lock file that is not private should also be replaced.